On Linux the platform still reports that no wireless library is available. Anything that enumerates interfaces, lists visible networks or listens for connection notifications therefore gets nothing, even where NetworkManager manages the Wi-Fi. The wanted outcome is a real Linux wireless library that answers through the same Native Wifi-shaped interface list, network list and notification records the rest of the program already reads. The simulated radio and the Linux backend must produce byte-identical records, so tests run against the simulator keep describing what a real machine delivers.

Today the simulated radio builds every Native Wifi record by hand. EnumInterface zeroes the caller's buffer for `layout::kInterfaceListSize`, writes the count at offset 0, then stores id pointers at `kInterfaceEntriesOffset` plus a stride of `kInterfaceEntrySize`. GetVisibleNetworkList does the same for networks. It copies each SSID into the entry, capped at `kSsidUnits - 1` units so the terminating NUL survives, then writes state, kind, value1 and value2 at their offsets. DeliverOne fills a local record array and a local data block. If there is an SSID, the length goes just before `kNotificationSsidOffset` and the bytes, capped at `kNotificationSsidMax`, go at that offset. The record then gets the data size and a pointer to the block before the callback sees it. A file-local `WriteAt` memcpy helper does the scalar and pointer writes.

The Linux backend built on NetworkManager has to fill exactly these buffers for the same callers. If I write a second copy of the offset arithmetic there, the two will drift, and a simulator test would then vouch for a layout the real backend no longer produces. So the writing moves into one shared place that both the simulator and the Linux library include. The simulator becomes a caller that gathers its data and hands it over: a vector of id pointers for the interface list, a vector of entries holding ssid, state, kind, value1 and value2 for the network list, and a notification record object built from source, code and optional ssid. `kSourceAcm` in SimRadio.h should come from the shared wlan definitions rather than its own literal 8, so there is a single value, and I need to check the shared constant is also 8.

I considered letting the Linux code call into the simulator's writer, or leaving `WriteAt` local and exporting only the constants. Either way the layout rules, such as the NUL reservation and the data-block pointer, would stay split across files. A neutral platform-level header avoids that, and it means SimRadio no longer needs `<array>` or `<cstring>`.

Some details have to carry over exactly. The SSID truncation must still leave room for the NUL in list entries, and the notification SSID cap must stay at `kNotificationSsidMax`. When there is no SSID, the data size and pointer must stay zero, because the old code wrote them only inside the `if`. The interface list stores raw pointers into `enumeratedIds_`, so those strings must outlive the call, which they do until the next EnumInterface. The notification record holds a pointer into its own data block. The object built in DeliverOne therefore must not be copied or moved in a way that leaves that pointer aimed at a stale block, and it has to stay alive across the callback, which runs under `callbackMutex_` with `record.Data()`. The old code zeroed each whole buffer first, so the shared writers must do the same, or unused entries will carry garbage.

Beyond this file, the Linux platform switches `Wireless()` from `NoWirelessLibrary()` to the NetworkManager library. The message table gains texts for the codes that library returns, such as 50, 87, 1167, 1168, 1460 and 1627. The old LinuxWirelessLibrary header drops out of that include list, and I still need to check whether anything else includes it.

Tests should pin the bytes. Existing simulator tests must pass unchanged, since the output ought to be byte-identical. For the shared writers, I want to check the count at offset 0, the id pointers at their stride, an overlong SSID truncated with a trailing NUL, and each numeric field at its offset. For notifications, I want both cases: with an SSID, the length prefix, the bytes and a non-null data pointer; without one, a zero size and a null pointer.